When the serial device behind the mount disappears, for example because the USB adapter is unplugged, the program keeps sending commands. Each query then reports "pas de réponse", and the user is never told the link is gone. The program should say the link is lost, tell the user once that commands are not reaching the mount, and reconnect and say so when the device comes back.

Today `envoyer` writes every command straight to `MSComm1`, even when nothing is listening. `Timerconsult_Timer` reads the AD and DEC replies through `Message_recu`, and an empty reply always logs the prefix plus "pas de réponse" and sets `viderAvantRequête`. A timeout and a vanished device look the same. I add a `coupée` state. `liaisonPerdue` closes the port and logs the loss once, and it does nothing before startup (`démarré`). `envoyer` drops commands while the link is cut and warns only the first time, so each click does not add a line. Each timer tick then calls `rétablirLiaison`, which reopens the port, empties the input buffer, resets the flags and logs the recovery. I use the timer instead of a separate retry mechanism because it already sets the polling pace and already skips ticks during a wait.

To stop the false "pas de réponse" lines, `Message_recu` saves its `FinAttente` in `dernièreFinLecture`, and the tick returns quietly when that value is `LiaisonPerdue`. The three messages go next to the other link texts. I still need to check where `liaisonPerdue` gets called from the read path and that `FinAttente` has that value. Tests should pin down these behaviours. The loss is reported only once. Dropped commands produce exactly one warning until the link is back. A failed reopen logs nothing. A successful reopen clears the buffer and the flags.